When a file cannot be read or written, the message always gives both likely causes at once: read-only file or folder, or a full disk. It gives one generic remedy. That is often wrong. A full disk gets told to check write permissions, and a disk with a read error gets told about both of those and neither one fits. The user should be told the actual cause whenever the system reported one, such as a full disk, read-only storage, a file too large, too many open files, or a disk error. The remedy should match that cause. The combined message should remain only for failures that came without any system cause.

Today `failureCause` and `failureRemedy` handle `Code::ioError` with one fixed sentence each. The cause says the file "no se ha podido leer o escribir" because of read-only storage or a full disk. The remedy asks the user to check writability and space or to pick another data folder. The Status never says more than the code, because `Status::fromErrno` turns the errno into text and then drops the number. `withContext` also rebuilds the Status from code and message alone. So I need `Status` to carry the errno as `sysError()`, set by `fromErrno` on the ioError path and copied by `withContext`. Without that copy, a context wrapper at commit would lose it again. It stays 0 for a plain `ioError(...)`.

With the number available, both functions switch on it inside the ioError case. I group the errnos by what the user can do about them. ENOSPC and EDQUOT mean the disk is full. EROFS, EACCES and EPERM mean read-only storage. EFBIG is its own cause, but it shares the free-space remedy. EMFILE and ENFILE mean too many open files, and the remedy is to close other programs. EIO is a disk error, and the remedy is to check the disk and restore a backup. Anything else falls through to the existing combined sentence and remedy, so errno 0 and unknown errors read as before. I could have parsed the message text for strerror wording, but that depends on locale and is fragile. The number is exact. Each cause still reads as a predicate after "El fichero X" or after a colon, so the sentences keep that shape.

Tests should check, for each errno group, that the message starts with the file name and carries the specific cause and its remedy. They should also check that it does not carry the other cause, and that a status without errno still gets the combined text. The existing expectation for the disk-full case and the reindex test for an unwritable folder both change. The reindex test now probably gets EIO, so its expected text becomes the disk-error wording.